The emulator has no way to follow a program one instruction at a time or to look at its state. A user debugging a program should be able to open an Inspector window with F4 and step a stopped machine one instruction with F3. Both need menu items under Emulation, and they must work when no menu bar can be created. The existing function-key assignments must not change.

Today the function-key table holds only the ten designed bindings. The start-up test compares the complete shortcut list with those ten pairs. The no-menu-bar test checks for exactly ten shortcuts. Once F3 is bound to Step (id 48) and F4 to the Inspector (id 47), both tests break. I append the two bindings to the end of kFunctionKeys instead of fitting them into function-key order. That way the designed keys keep their order and their positions, and the test can still check them as a fixed prefix. I also add the menu ids, the menu entries and the cases in RunCommand that dispatch them. Step should only act when the machine is stopped and no pass is in progress, because a step from inside a key wait would re-enter the instruction loop.

In the start-up test I first assert that there are exactly twelve shortcuts, so that slicing the list cannot read past its end. Then I compare the first ten with the designed pairs, which stay unchanged, and the last two with {3, 48} and {4, 47}. The no-menu-bar test should stop hard-coding the count and compare against kFunctionKeys.size(). That keeps it honest if the table grows again, while it still checks that every binding is installed without a menu bar. A session test on a real X server should confirm that F4 opens the Inspector window, that F3 after a stop advances one instruction, and that F4 closes the window again.